The field accessors reject an input that holds fewer values than its grid needs, but they let one that holds more pass through. This covers the plane fields, U, V, W, and PH+PHB. A too-long field is then destaggered, lake-filled or subtracted using the file's dimensions, so every row after the first is read at the wrong stride and the output is silently garbage. Any field whose length is not exactly one time step of its grid should fail with a DimMismatch error that names the field and the time index.

Today every accessor in this file (filled_two_metre_field, geopotential, height_agl, u_mass, v_mass, w_mass, lake_mask) calls short_field before walking the data. It builds a size list from the file's dimensions, for example {file.ny, file.nx} or {file.nz, file.ny, file.nx_stag}. It multiplies them through hdf5::element_count and returns DimMismatch only when the count overflows or values.size() is below it. A field with more values passes. The loops that follow, such as destagger_x with nx_stag as its row length or height_agl's z[n] -= ter[n % columns], assume the data is laid out exactly on that grid. So a longer field does not crash, but every row after the first is indexed at the wrong offset. That is worse than failing, because nothing tells the user.

The fix is to require equality rather than a lower bound. I could just flip the comparison inside short_field to !=, but the grids are spelled out by hand at every call site. That is where mistakes creep in: the staggered variants differ only in which dimension carries _stag. A shared helper in file/model_grids.h, check_grid_length, takes a Grid enumerator (Plane, StaggeredX, StaggeredY, StaggeredZ) and the file. The mapping from a grid kind to its dimensions then lives in one place, and other callers can reuse it. I'm keeping a thin local wrapper, wrong_size, so each call site still reads as a single if that returns std::unexpected, and its comment now says what the check guarantees: exactly one time of the grid. The wrapper passes the name, t and values.size() through, and I expect the helper's message to keep naming the field and time index as the old one did. I still need to confirm that it also guards the product against overflow, as element_count did.

The diagnostics side has the same weakness in a different form. common_length took the minimum of the input sizes and quietly computed on the overlap, so mismatched temperature and QVAPOR produced a truncated result. That changes in step. The shared error helper becomes wrong_length, too_short stays as an alias for callers that haven't moved yet, and a same_length helper demands that every named input equal the volume. The raw-variable path is also touched, so a variable without a time dimension keeps its stored shape when that shape has 2 to 4 dimensions. I'll leave those to their own files. Here, only the accessor checks matter.

For edge cases, the geopotential check runs on PH + PHB after combine. I'd like to confirm whether combine truncates to the shorter of the two inputs. If it does, a mismatch between PH and PHB would collapse into a length error on the sum rather than naming the member, which is acceptable but worth noting. height_agl returns early when z is empty, before checking HGT, and that ordering stays. A file with a zero dimension makes the needed count zero, so only an empty field passes, which seems right. lake_mask checks LU_INDEX before it is cached, so a bad mask never enters the cache. filled_two_metre_field only checks when lake_interp is positive. Without lake filling, a wrong-length T2 is returned unchecked, as before.

I should look for any file in the test fixtures or real inputs that stores a field with extra padding. Such a file would now start failing. If one exists, it needs to be fixed or reading it needs to slice, not loosen this check.

Tests should cover each grid kind with a field one value longer than the grid and one value shorter. Both must give DimMismatch with the field name in the message. An exact-length field must still destagger to the same values as before.